The bank checker lets questions through with no explanation or no legal basis, even in banks that have columns for them. Every question in our editions needs both. Explanations must also stay short enough to display, so anything over 200 characters should be flagged.

Right now checkBank walks every question and reports missing clips for animation questions and missing picture or clip media. It never looks at the explanation or basis fields. A bank that has the columns for them can ship a question with either field empty, and nothing complains. I'm adding an explanation check to the per-question checker, called with bank.explained. It flags a missing explanation or basis only when the bank declares those columns, so older banks without them don't fill up with false problems.

The length limit applies whenever an explanation is present, required or not. I count code points using toUcs4().size() rather than QString's UTF-16 length, so characters outside the BMP count once. Probably the loader has to set bank.explained, which still needs a look. Tests should cover a required-but-missing explanation and basis, a banked-but-optional case that passes, and a text of exactly 200 characters against one of 201, including a non-BMP character.